The window registry opens the list diagnostics window, the per-item diagnostics window and the preferences window. Today it builds all of them without saying which engine they belong to, so each falls back to process-wide singletons for the store, the service table and the preferences controller. Those collaborators now expect to be handed an engine explicitly. The registry should hold the engine it serves and give it to every window it creates. The point is that windows are tied to a known context and do not rely on hidden global state.

Right now the registry's constructor takes only the menus and a parent. showListDiagnosticWindow, showItemDiagnosticWindow, showPrefsWindow and the notification path through userNotificationActivated all build or fetch controllers with no context. The item diagnostics controller is moving off TDWMasterStore::shared(), TDWServiceTable::shared() and similar singletons and onto an engine passed in its constructor. The preferences controller's shared accessor is also starting to take the engine, and callers such as the first-time window controller already pass one through. So the registry has to have an engine to hand along.

I'll pass a TDWEngineContext reference into the constructor and keep it as a reference member, m_engine, declared before m_menus so the initializer order matches. A reference fits better than a pointer because the registry can't do anything useful without an engine. It also makes it plain that the engine has to outlive the registry. The constructor loses `explicit`, since it now needs at least two arguments. The four call sites then pass m_engine: make_unique for the list controller, the raw new for the item controller, and both calls to sharedPrefsWindowController. I'll keep the existing lifetime handling for item controllers through windowClosed and removeWindowController as it is.

Wherever the registry gets constructed now has to supply an engine, and I still need to find every one of those places. The list diagnostics controller also needs a constructor that takes the engine, and I need to check that. The prefs accessor creates its controller once and reuses it, so the engine passed on later calls is probably ignored after the first one. That's acceptable while there is one engine per process. A test should build a registry with a test engine, open the item diagnostics window, and check that the lookup goes through that engine's store rather than a global one.